Two problems in the console's event text and device actions. Power readings in event descriptions should never show digit grouping. A current of 1234.5 mA must read "1234.5mA", or "1234,5mA" under a German locale, with one decimal place and the locale's decimal separator, as they already use. Separately, "ping" from the device tree only ever tries xterm. On desktops without xterm nothing opens. It should use the desktop's default terminal first and fall back to other common terminals. It must still refuse anything that is not a plain dotted IPv4 address and never pass the address through a shell.

The event description formatter already uses the default locale's decimal separator for power values. The existing test checks "47,3V" under a comma locale. If the value goes through the locale's number formatting with default options, large readings probably also get the group separator. That would give something like "1,234.5mA" in English and "1.234,5mA" in German, which is ambiguous next to the decimal mark and looks wrong in a log line. What I want is the locale's decimal point with grouping turned off, so the number format stays the same and only the grouping option changes. Building the string by hand would lose the locale separator that is already tested.

The edge cases to fix in a test are a value just under a rounding boundary, a value with five integer digits, and the C locale. 7999999.04 has to come out as "7999999.0", not "8e+06" and not grouped. 12345.67 under an English (UK) default has to read "12345.7W" in a returned-to-normal power event. The C locale has to give "1234.5". I loop over locale and value pairs, set the default locale per case, and stream the locale name into the failure message so a failing case identifies itself.

For ping, the current helper returns one optional command: xterm with "ping" and the address as the last two arguments, or nothing for a bad address. Hard-wiring xterm is the weak point. Many systems have no xterm, and on those the action silently does nothing. I am replacing it with an ordered list of candidate terminal commands. The first is x-terminal-emulator, so the desktop's chosen terminal wins, and known terminals follow it. Each candidate is a bare program name resolved on PATH, never an absolute path. None of them is sh or any other shell wrapper, so the address is never interpreted by a shell.

Terminals differ in how they take the command to run. Some take the program and its arguments as separate argv entries, so the address stands alone as the last argument. Others take a single command string, where the last argument is "ping 192.168.1.20". Both forms are acceptable because the address has already been checked as four dotted octets, each at most 255. The test asserts exactly that for every candidate: the last argument is either the bare address or "ping <address>".

To make the launching path testable without spawning terminals, I am adding a start function that takes the launcher as a callback and returns a result. It presumably tries the candidates in order until one starts. For the bad inputs it has to report a bad-address result before trying any candidate, even when the callback would report success. The bad inputs are the empty string, three octets, an octet of 256, an injected "; rm -rf /", a leading option, a trailing option, and letters. The candidate-list function must also return nothing for each of them.

The old single-command function and its callers in the tree's context menu need updating to the new list-and-start form. The caller should probably show a message when no terminal can be started, rather than staying silent. I still need to check that code.